Under PipeWire 1.4, a system-exclusive message that one JACK client sends as a single event reaches the receiving test peer in several pieces. The bridge tests that compare received events against what was sent then fail or miscount. The tests need a way to put such messages back together, so they can check what the bridge actually sent.

Right now the test peer keeps every event the server gives it, as it comes. Some servers cut a sysex message into pieces: the first event starts with F0 but does not end with F7, and the events after it hold only data bytes, the last of them ending in F7. The tests then see more events than the bridge sent. I will add a free helper beside JackPeer that takes a list of events and returns a new one with those pieces merged. The merged event keeps the first piece's frame and period, because the code appends the later bytes to joined.back(). Tests call it only when sysex_in_pieces() is true. That way the peer's raw record stays as it was, and a test can still check the piece sizes first, as the Velkin one does.

Some edge cases need care. Joining starts only on an F0 that has no F7 at its end, so a whole sysex is left alone. A piece is only absorbed if its first byte is below 0x80. Any status byte, such as a clock arriving between pieces, or an empty event, gets its own entry, and joining then goes on only if that entry itself opens an unfinished sysex. A test should check that split messages come back whole, that events which are not sysex are not changed, and what happens when a status byte falls between pieces.